Stopping a worker can hang forever. StopWorker waits a bounded time for the worker to end, but then joins it no matter what the wait found. A worker that has not ended blocks the stopping caller, and the host with it, without limit. A stop should never hang: a worker that misses the bound should be given up on.

Today StopWorker clears the worker's flag, calls clock.Interrupt(), and waits through WaitUntil for up to kWorkerStopTimeout for slot.ended. It ignores what WaitUntil returns and joins the thread either way. So the bound only limits the wait, and the join can still block with no end. I'll use WaitUntil's result. If the worker has ended, I join it as before, and once joined it writes nothing more. If it has not, I record "worker not stopped in time: let go" in m.trace and detach it. It ends at its next look at its flag, since its longest wait is about one byte's time-out.

I can't detach a plain std::thread safely here. The host may unload the library while that thread still runs its code. So WorkerSlot holds a platform::Thread, which StartThread now returns. The worker1–3 members in DisplayShared and every clock's StartThread change with it, test clocks included. A test should pin down that a worker which never ends leaves StopWorker returning after the bound, with the trace line written, and that a prompt worker is still joined.